The document inspector defines its own section headings, field labels and base font size inline. Other inspector panes need to look the same, and a second hand-copied set of these styles would drift. The document pane should take its headings, labels and body text size from one shared inspector style, so every pane looks alike and a styling change is made in one place.

Right now PLYDocumentViewController keeps two helpers in an anonymous namespace. sectionHeading uppercases its text and sets an 11-pixel bold font with 0.6 absolute letter spacing in the PlaceholderText role. fieldLabel builds a plain QLabel in the WindowText role. The constructor also hard-codes a 13-pixel base font. None of this can be reused outside the file. I'm moving the helpers and the body size into a shared PLYInspectorStyle header. This file then imports fieldLabel and sectionHeading with using-declarations, so the call sites keep their short names and need no edits, and it reads BodyPixelSize for the base font. The addButton helper is only used here, so it stays local.

The shared versions have to keep exactly the same font size, weight, spacing and palette roles. Otherwise this pane changes appearance when it should only be refactored. Any other view that copied these helpers should probably switch to the shared ones too; that still needs a look. The new screen pictures of the inspector and publish panel are where a visual regression in headings or label colours would show up.